The backtest only scores the analysis's own lead and tiers against history. I want to backtest a slip too: for each target from the 31st draw on, build the slip from the first K values of every position as the recommendation ranks them on the draws before it, cut it by the usual filters, and score every remaining ticket by the game's prizes against what a random stake would expect. Users reach it through the backtest command with a --slip K option plus filters and --json. This shows whether the slips people actually play would have paid.

Today `backtest` does two jobs in one body. It spins one thread per position. Each thread runs `replayPosition` over targets 31 to n and fills a `PositionStep` for every target: the lead, the drawn value, the candidate count, whether the drawn value was among the candidates, the tier sizes and the tier-hit bits. Then the function takes the smallest `done` count as `reached` and folds the steps into the `Backtest` figures. `PositionStep` sits in an anonymous namespace, so nothing outside this file can see the per-target analyses.

A slip backtest needs exactly that per-target analysis for every position. It does not need the figures. So I split the function. A new `replay` does the threaded part and returns the steps together with how many targets every position reached. `backtest` calls it and keeps its own figure computation on top, unchanged. `PositionStep` and the new `Replay` move to the header so the slip code can use them. The alternative is a second threaded replay inside the slip module. That would duplicate the progress and stop handling, the `limit` atomic and the minimum-of-`done` logic, and the two could drift apart.

Each step also needs the full ranking of values, not only the 精选推荐 characters, because K can run past the selection into the tiers and then the plain scan order. The slip module's `recommendationOrder` already builds that ranking inline. I want one definition of it, a `valueOrder` in recommendation.h. `replayPosition` stores it in the new `order` field of each step, and `recommendationOrder` becomes a thin mapping to ints over it. The order is a `ShortText` per step. That adds memory of one alphabet-length string per step, which seems acceptable.

Edge cases. Below `MinimumBacktestPool`, `replay` returns an empty `Replay` with zero targets. `backtest` still checks the pool itself first, so it keeps returning a `Backtest` with `game` and `poolSize` set. The slip side reads `poolSize` and reports the short-pool message. When progress stops the run early, `r.targets` is the minimum across positions, so later steps beyond it are never read. Inside the lambda I rename `replay` to `one` so it does not shadow the new free function. The slip backtest indexes `ks.value(p)` and clamps to the `order` size, so a step with a short order just gives fewer values. For the repeat filter it takes the draw just before the target from the position text, and falls back to '?' if that index runs past the text.

Elsewhere, the header gains `<vector>`, slip.h includes backtest.h, and slip.cpp includes prizes.h for `ticketPrize`, `fixedPrize` and `chanceWinningsPerTicket`. The command layer routes to the slip backtest for anything other than no arguments or a lone `--json`. It then rejects filters given without `--slip`, which the command's usage message states. Report functions for the text and JSON output are needed too.

Tests should pin down three things. First, that `backtest` output is identical before and after the split on the same pool, including when progress stops it midway. Second, that `replay(...).targets` equals n − 30 for a full run and is 0 under 31 draws. Third, that the `order` stored in each step equals `recommendationOrder` for the same analysis. For the slip, a small pool with all-K equal to the alphabet and no filters should give a known ticket count per target and a stake of two per ticket.